The numeric helpers such as fixedToText, Fixed4 and doubleToText live under the app's toolkit, in velmora::toolkit. Code outside the app, like the formula code and its tests, has to reach into app internals to format counts. They should be a standalone numbers component, so formula and other libraries can depend on them cleanly.

This file is probably the formula test code. It turns parsed compositions into text through two helpers: atomsOf maps each nonzero Fixed4 atom count to a string, and symbolsOf joins each symbol with its count. Both call velmora::toolkit::fixedToText. The numbers header is moving out of app/toolkit into its own numbers location, and its namespace becomes velmora::numbers, so these qualified calls have to follow. Keeping a toolkit alias would leave formula code tied to the app layer, which is the dependency I am removing, so I rename the calls outright.

The behaviour stays the same. The same function formats the same values, and the nonzero check against Fixed4() stays as it is. Still to check: this file's include and any Fixed4 using-declaration need updating to the new header path and namespace, the build files need the new component added as a target, and every other caller of the toolkit numbers needs the same rename. The existing assertions on the formatted text are enough to show nothing changed.